The test that proves a save killed partway through leaves the previous schedule file intact only runs on POSIX builds. It is compiled out on Windows, so the Windows build has no check that an interrupted save keeps the old file byte-for-byte and loadable, or that no temporary file is left behind afterwards. That matters because Windows is where replacing files atomically most often goes wrong. I want the same guarantee tested on Windows, with the process really killed after the first, second and third record, without changing the POSIX test.

Right now the kill-during-save test sits inside a `#ifndef _WIN32` block. It relies on `sys/wait.h` and `unistd.h`, which probably means it forks a child, sets `ScheduleWriteHook` to kill it after N records and waits for it. Windows has no fork, so the test is simply missing there. Yet the code path it guards, writing a temporary file and then swapping it in, is exactly the kind that behaves differently on Windows.

Without fork, the Windows child has to be a fresh process. I can start the test binary itself, found with `GetModuleFileNameA`, and pass `--gtest_filter` so it runs a dedicated child test, `KilledSaveChild`. I pass it the folder and the kill point through the environment variables `TARVOLIN_KILL_FOLDER` and `TARVOLIN_KILL_AT`, set with `SetEnvironmentVariableA` before `CreateProcessA`. The child inherits its environment because I pass null for that argument. When the variables are absent, as in a normal run of the whole suite, the child test calls `GTEST_SKIP` and does nothing. The hook is a captureless lambda, so the kill point goes into a function-local static `killAt`. When the written count matches, it calls `TerminateProcess` on itself with code 9. That is an abrupt kill: no destructors run and no buffers are flushed, which is the point of the test. I considered using an exit call instead, but it would run cleanup and weaken what the test proves.

The parent first saves one record, `Patterned(20)`, and keeps its bytes. For each kill point from 1 to 3 it runs the child, waits on the process handle, and checks that the exit code is 9. That shows the child was really killed at the hook and did not finish, skip or crash some other way. It then checks that the file bytes equal the earlier bytes and that `LoadSchedules` gives back the same bytes through `BytesOf`. Both handles from `PROCESS_INFORMATION` go into `win::THandle` so they are closed even when an assertion returns early. I clear the environment variables after each run so they don't leak into later tests in the same process. The command line buffer has to be writable for `CreateProcessA`, so I use `std::string::data()` on a non-const string, and the program path is quoted in case it contains spaces.

One edge case: a killed child leaves a stale `scheduler.dat.tmp` behind. A final successful `SaveSchedules` has to cope with that leftover and remove it, so the test ends with that save and then checks that `FileExists` returns false for the tmp file. On Windows that depends on the save code being able to overwrite or replace a file that already exists. That part of the save logic probably needs a look to confirm it doesn't fail when the target or the tmp file is already there.

New includes are needed: `windows.h`, `cstdlib` for `getenv` and `atoi`, and the project's `win/Handles.h`, all inside the `_WIN32` branch. The POSIX version stays as it is under the `#else`.